The calendar widget behaves wrongly in four ways. It takes its first weekday from the toolkit's GUI language, though users expect the week to follow their own regional settings. When a selected range lies past the maximum, it jumps to the bound's month instead of the month that was asked for. A request that goes past a bound which is already the selected day is dropped silently, so callers get no answer. Passing an invalid colour to SetDayMarkColor only logs a warning. It should instead clear that date's mark.

Today the constructor calls SetFirstDayOfWeek(locale().firstDayOfWeek()), and locale() is the GUI locale set through OrvaGUIToolkit::InitGuiLocale. A user running a German system with an English UI therefore sees weeks start on Sunday. Day and month names should follow the toolkit's language, but the week layout belongs to the user's region. So I'll take it from QLocale::system().firstDayOfWeek() and leave locale() driving the names. Re-deriving the first weekday whenever the locale changes would just reproduce the same mix-up. The existing Chinese-locale test asserts that the week starts on Sunday, and that only held because of the old coupling. It should set Sunday explicitly before checking the labels. A new test should pick a GUI locale whose first weekday differs from the system's: US English when the system starts on Monday, German otherwise. It should verify that they really differ, then check that locale() is the GUI one and GetFirstDayOfWeek() is the system one. The default-state test compares against QLocale::system() too.

In SetSelectedDate, the model gets the range, then SetDate(dtBegin) clamps the date into the bounds, and the widget shows the month of whatever date the model ended up with. If the maximum is 2015-04-30 and the caller selects June 1–5, the view jumps to April, and the caller can't see the month they asked for. I'll show dtBegin's year and month instead, even though the selected date becomes the bound. The test should pin the resulting order of signals: the range report for 06-01–06-05, then the clamped report for 04-30, then "YearMonth 2015-6". It should also check that GetMonthShown() is 6.

CCalendarModel::SetDate has a special case. If clamping lands on the current date and the selection is already that single day, it returns without emitting. So pressing Right at the maximum, or asking for a later day, gives the caller no feedback at all. I'd rather treat any valid request that differs from m_date as a change to answer: clamp it, collapse the selection to that day, and emit SignalDateChanged even if the value is the same. The early return for an invalid date, or one equal to m_date, stays, so asking for the bound itself stays quiet. In the model test, the second request past the bound now adds a report, and the later counts each shift by one.

That shift shows up in the widget tests as well. After the Right key at 2015-04-02, both the key press and SetSelectedDate(2015-04-07) should log "DateChanged 2015-04-02 2015-04-02" followed by SelectionChanged. In the year-10000 test, clicking a day beyond 9999-12-31 now logs a DateChanged for 9999-12-31 before SelectionChanged and the YearMonth entry. I'll update those expectations rather than keep the old silence.

For SetDayMarkColor, the warning about an invalid colour made clearing a mark awkward for callers. The invalid-date warning must stay, because a null date would match every cell that has no day. For the colour, I'll call RemoveDayMark(date) first so the new mark replaces the old one, then store the colour and update the cell. An invalid colour paints nothing, so GetColorByTickType returns an invalid colour and the mark is effectively gone.

The warning-list test loses its invalid-colour entry. The painting test should set blue, then QColor(), check that the colour is no longer valid, and restore blue so the rest of that test runs unchanged.